The PendingFile tests carry their own local helper that lists a directory's entries and sorts them. Tests that check what a directory holds after a write, a move or a failure will probably want exactly this, and each file would otherwise grow its own copy. Repeated copies can drift apart, for example one forgetting to sort, which would make comparisons depend on the filesystem's listing order. The wanted outcome is one shared test-support way to get a directory's entries in sorted order. This test file should use it, and every assertion should keep checking exactly what it checks today.

Today the anonymous namespace of this test file defines entriesOf. It calls FileSystem::listDirectory(directory, true), sorts the names and returns them. The tests use it in two ways. One counts entries while a PendingFile is still open: two entries, a.wav plus the pending temporary. The others compare the whole sorted list with an expected vector, such as {"a.wav", "b.wav"}, {"a.wav", "dir.wav"} and {"a.wav"}. The sort matters because listDirectory makes no promise about order, and the expected vectors are written in alphabetical order.

The need is reuse. Asking "what is in this directory now" comes up in any test of files that are written and then moved into place. The suite already has a support folder with CapturingLogDestination, FileSizeLimit and TemporaryDirectory, so a sorted directory listing fits there. I'll add a support header, DirectoryEntries.h, declaring test::directoryEntries(path), which returns a std::vector<std::string>. It must behave exactly like entriesOf: the same listDirectory call with the same second argument, then std::sort. If it dropped the sort, or passed a different flag to listDirectory, the existing assertions could start failing. Worse, they could pass on one filesystem and fail on another.

I considered leaving the helper local and copying it into whatever test needs it next. That is the drift the task is about. A move into TemporaryDirectory as a method looks natural too, since every caller passes directory.path(). But the helper only needs a path, not an owned directory. It may be called on paths that no TemporaryDirectory manages, and keeping it apart keeps TemporaryDirectory small. A free function in the test namespace matches how the other support pieces are named, such as test::TemporaryDirectory.

In this file I'll delete entriesOf and replace each use with test::directoryEntries. That covers the pending-count check, the list after a plain move, the list after a replacing move next to dir.wav, and the list after dropped or too-large files, which must leave only a.wav. It also covers the list inside the data-sync and directory-sync failure cases. fileContent stays local because nothing suggests it is shared. The std::sort call no longer appears in this file, so the algorithm include may now be unneeded here. I should check whether anything else in the file still uses it before removing it, and the new support source needs it instead. The support file also has to be added to whatever builds the test support sources.

One edge case needs care: the temporary file's name. Its exact name is never asserted, only the count of 2, so sorting does not affect that check. For the missing-directory case, the tests check isOpen rather than listing the directory, so the helper's behaviour on a nonexistent path does not matter here. Other callers may rely on it later, though, so it should simply pass on whatever listDirectory returns.

The tests themselves are the check. Every existing expectation should pass unchanged with the shared helper, which shows it matches the old one. No new test is needed beyond building the support source and running this suite.